There is no way today to check whether menu, HUD and dialog text fits the space it is drawn in. For each drawn string, an installed observer should be given the text, the box meant for it, and the size it actually takes, either as one line or wrapped to the box's width. That lets overflowing or clipped labels be caught across languages.

Right now CFont only forwards drawing and measuring to the current sprite: GetStringLength, and GetPageHeight, which passes the text and width on. Nothing records where a string was meant to fit, so an observer of layouts cannot learn about overflow. The sprite already wraps pages in UpdatePage and knows kerning and glyph advances, so it should do the measuring and reporting. CFont gets a thin ReportTextLayout that passes the text, the box and a oneLine flag to GetCurrentSprite(). It returns early when g_textLayoutObserver is null, so normal rendering does no extra layout work.

The callers have to change too. Each site computes its own box and calls ReportTextLayout just before it draws: HUD buttons with their label offsets, the TextBox caption and body, the world map labels and question, notices, and the title. I pass true for DrawString and false for DrawPage. A test should install an observer and check that a one-line report matches the drawn width. A wrapped report should use the box width. With no observer installed, nothing should be reported.